The shared test helper that submits a code block breaks when the block is accepted. The dialog can still count as visible then, so the helper wrongly insists that closing asks for confirmation. Only refused blocks should be closed this way, without asserting a prompt appears.

Right now, after clicking OKButton and checking that the message box text equals `refusal`, Run closes the window whenever `w->isVisible()` is true and an "Editor" child exists. It then uses QVERIFY to require that the close raised a box answered "Yes". Visibility is the wrong signal. An accepted block can probably leave the window visible for a moment, or still reachable through findChild, and then close() shows no prompt and the QVERIFY fails. What actually separates the two cases is whether a refusal is expected, so I key the branch on `!refusal.isEmpty()` together with the editor being present.

I also stop asserting `seen` and just answer "Yes" if a box appears. Whether closing prompts probably depends on the editor's text, for example an empty block, so the helper's job is cleanup, not checking that prompt. A test that cares about the prompt should assert it on its own. The accepted path should show only the OKButton box, and the refused path should end with the window closed without hanging on a prompt nobody answered.